The view tests keep redraws and pauses in two separate records: a redraw count and a list of pause lengths. Because of that they cannot check the order in which the game redraws and pauses. For example, the move test knows only that steps+2 pauses of 80 ms happened, not that each step's pause comes before its redraw or that the end of the turn redraws after waiting. I want the view tests to assert the whole ordered sequence of redraws and pauses, so that a reordering or a missing redraw makes them fail.

Today the test view overrides DrawAll to bump m_nDraws and Pause to push the milliseconds into m_pauses. The tests compare those separately. The click test wants zero draws and then one. The double-click test wants one draw. The move test wants a vector of steps+2 entries of 80. None of that says how draws and pauses interleave, and interleaving is exactly what the walking animation is about.

I'll replace both with one string, m_seen. DrawAll records "D", and Pause records "P" for kPauseMilliseconds or "P<ms>" otherwise, so a wrong length still shows up rather than being folded in. A private Record helper joins events with single blanks, so an empty string means nothing happened. The game-engine tests are moving to the same kind of string, so a shared notation keeps expected values readable in failure output. A string is easier to read in a gtest diff than two parallel containers.

The click test then expects "" after the clicks that should change nothing and "D" after selecting the ball. The double-click and cancel-mode test expects "D". SetUp clears m_seen where it used to zero the count and clear the pauses.

The move test needs the full sequence spelled out. It starts with "D" for the selection, then " P D" per step, then " D P D P D D". The old comment counted a pause before every step, one before the new balls and one at the end, which is steps+2 pauses and agrees with this. I'll rewrite the comment to name each part: the selection, the per-step pause and redraw, the redraw ending the selection, the new balls and the end of turn each after a pause, and the game-over check. The exact tail comes from what the game currently does. If those trailing redraws turn out to be redundant, that is a separate question. This test is supposed to pin the present behaviour, not judge it.

While I'm in the batch-fill test I'll split the chained assignment colours[0] = colours[41] = 0 into two statements. I'll also replace the ternary on QApplication::focusWidget() with a named local that falls back to nameDialog. Neither changes behaviour. Both make the lines simpler to read and step through, in line with similar untangling in the test helpers (SetBoard, SetNext).

Beyond the test view and SetUp, nothing else in this file should reference m_nDraws or m_pauses. I still need to grep the rest of the view tests for any leftover uses before building. The failure output should be checked too: a mismatch now prints two short strings, which is the point. The tests should pin the empty record when clicks do nothing, a single redraw on selection, and the exact pause-before-redraw ordering across a full move.